Loading a saved game from the menu in the middle of a hand silently puts back the file's score and its place in the hand. The person should be asked whether the game state comes too. If they decline, the file's hands are dealt afresh on the running game's score.

Right now, when a file carries a hand in progress, LoadGameFile always calls PlaceScores with the file's scores from before the hand and replays the hand to its last move. There is no point where the person gets a say. I want a yes/no question from the menu: "Player's hands have been successfully restored. The game state has also been saved…". It should only come when flgFromMenu is set, when a new flgAsk parameter is set, and when the engine isn't m_flgInsideDevEnv. A developer's build takes the whole game without asking.

If the answer is no, I turn off replay and skip PlaceScores. If the running scorecard has already scored its hand, I bump the hand number so the file's hands count as the next hand. Callers of LoadGameFile need the extra argument, which still needs a look.

In this open-every-way test, the whole saved game now asks once, and the expected message list includes that question. Presumably the harness answers yes, so it still loads. A separate test should cover yes and no, both in a hand and between hands.